When the virtual recorder cannot store what a burn sends it, because the disk is full or a folder is read-only, it only prints a warning and still reports success. The burn job then says the disc was written, while the track files, WAVs, CUE sheet or ISO in the export folder are cut short or missing. A failed store should fail the burn the way a real drive reports a write error, and the cause should be available to the job. An export should either be complete or leave nothing behind, and it should never overwrite a file already in the folder.

Today `writeBlocks` opens the track file with QFile, seeks, writes, and on any failure only logs through `qWarning`. Its return type is void, so `write` and `writeSessionAtOnce` both go on to `good()`. Track files are created with `QFile::open(WriteOnly | Truncate)`, and the result is ignored. At session close, `exportAudio` skips a track whose WAV cannot be opened, stops copying silently when a read comes back empty, and does not check its writes. `closeSession` ignores `mkpath`, resizes the ISO without checking, and records a target only when rename or copy worked. Even then it tells nobody. Every one of these paths ends in a GOOD status, so a simulated burn onto a full disk looks exactly like a good one.

I want every store to report its outcome. `writeBlocks` becomes a `[[nodiscard]] bool` that opens the file with `::open` and `O_NOFOLLOW`, then writes in a `pwrite` loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. It also checks `close`, because errors from deferred writes can first appear there. The errno is kept in a member `m_storeError`, behind a locked `storeError()` accessor, and `loadMedium` resets it. `createTrackFile` does the same for the empty track files. Each caller turns a false into `storeFailed`, which answers with MEDIUM ERROR, ASC 0x0C, like a drive that cannot write. The host's job can then ask for the cause. In `loadMedium` and `preloadIso` the preload writes are cast to void: they seed a fixture and have no host to answer.

For the export I don't want to keep patching QFile. The ISO builder already needs the same behaviour: grow a file under a hidden temporary name and give it its final name only when it is complete. So I move to the shared `NewFile` helper. `exportAudio` picks one free base name for the whole album by checking whether a `.cue` with that name exists, probably using a numbered-name helper from the same header. It writes every WAV and the sheet as `NewFile`s and commits them only once all are written, with `Naming::Exact` so that one album's files keep matching names. The sheet is committed last, so a sheet never appears without its WAVs. If a commit fails, the files already named are removed. When no track has 2352-byte blocks, the function returns true before choosing any name.

In `closeSession` the ISO is cut to size with `::truncate` and checked. It is then moved into place by renaming, probably through a `nameInto` helper. A copy through `copyInto` happens only on EXDEV, when the work folder is on another file system, because a rename is cheaper and cannot leave a half-written file. If the export folder is missing and cannot be made, the call fails. Once the export has run, whatever its outcome, the tracks are cleared and the disc is blank again, so a failed export keeps nothing half-done. `closeTrackSession` and both paths in `synchronizeCache` pass the failure on as `storeFailed`.

The header needs the new signatures, marked `[[nodiscard]]` so that no caller can drop a result again, along with the new `storeError()`. The ISO builder switches to `NewFile` in the same way and stops creating its own part file.

Tests should make the storage folder unwritable or full. A WRITE should then return sense 03/0C/00 and a nonzero `storeError()`. An export folder that is really a file should make the close fail and leave no `.cue` and no WAV behind. An existing `.cue` with the stamp's name should push the album to the next free name. A link planted under a final or temporary name must never be written through.